The SQL statement splitter misreads procedural code that closes a CASE with "END CASE" (as in MySQL stored routines). It treats that CASE as the start of a new block, so the nesting count never returns to zero. Statements after the routine then merge into it or split in the wrong place. "END CASE" should be seen as closing the CASE, letting the routine end where it actually ends.

For non-SQLite dialects, trackWord tracks block nesting word by word through m_blocks. It seems to raise the depth when a word like CASE opens a block and to lower it on END. So in "END CASE", the END closes the CASE block, but the following CASE probably opens a new one. Each "END CASE" then leaves m_blocks one too high, and the delimiter that should end the CREATE PROCEDURE or FUNCTION is never taken as a statement boundary.

My fix is to remember whether the previous word was END and skip a CASE that directly follows it, returning before any of the block checks run. The flag is updated only on words that get past the earlier returns, including the SQLite one, so "END x CASE" is matched only when x takes one of those returns. It also has to be cleared in startStatement so it cannot leak into the next statement. I am not changing END itself, so the closing still comes from END alone. Tests should split a routine that contains END CASE and is followed by another statement, and should check that a plain CASE ... END expression still nests correctly.